Today only the table dataset knows which database it reads from. DatabaseName, SessionName, InMemory and the reference it holds on its database all live in the table class. Other datasets on the same engine, such as a query that needs the database before it opens or while it is prepared, cannot name a database or hold one open without copying that logic. The database-binding behaviour should belong to every dataset, with the same rules and error messages, so new dataset kinds get it for free.

Right now TDUDTable owns databaseName_, sessionName_, inMemory_ and database_, and it derives from TDUDDatabaseClient itself. Its setters check that the dataset is inactive. SetDatabaseName also refuses with "Cannot perform this operation on an open database" while a reference is held, and it switches InMemory on when the name is "MEMORY" in any case. Each setter ends by calling ForgetDefinitions. OpenCursor looks up the session, opens the database and registers as a client. ReleaseDatabase undoes that, and the session closes the database when it was the last reference. None of this is specific to tables except the ForgetDefinitions call.

I'm moving the state, the setters, the Database() accessor and the client base up into TDUDDataSet. Two protected helpers go there too. ReferenceDatabase opens the database lazily, raising "DatabaseName property is blank" without a name. ReleaseDatabase clears database_ before calling RemoveClient and CloseDatabase, so re-entrant close callbacks see no reference. The table-specific reaction becomes a virtual hook, DatabasePropertiesChanged, which TDUDTable overrides to forget its definitions. A hook keeps the base class from knowing about table definitions. I'd rather not have each subclass wrap the setters, because the setters aren't virtual. The "MEMORY" constant moves into the dataset's source file.

TDUDTable::OpenCursor now reads DatabaseName() and InMemory() and gets the database from ReferenceDatabase. It keeps its own blank-name check first, so the error order against "Missing TableName property" stays the same. CloseCursor still calls the now-inherited ReleaseDatabase. Destruction via CloseForDestruction needs a look to confirm the reference is still released. Tests should pin down several things. Setting "memory" flips InMemory. SetInMemory(true) sets the name. SetDatabaseName called while a reference is held raises. Opening and closing a table still adds and removes exactly one client reference. The table's definitions are forgotten after a property change.